The table-driven test of how the data folder is found declares its cases as an unnamed local struct and reads every field through a `c.` prefix. That style differs from how the other table-driven tests are moving. I want this test written the same way, with each case's parts named directly in the loop. The field meanings that now sit in per-member comments should still be documented. Any include the file no longer uses should go. Consistent, terse tests are easier to read and extend, and the cases and expectations must stay exactly as they are.

The test builds a table of cases from an anonymous const struct with four members: `holding` (folders given a texture), `named` (the --data argument), `want` (the expected folder, empty meaning none) and `searched` (how many folders were looked at). The loop takes each case as `c`. It recreates the directories, writes `DATA/grass.bmp` into each holding folder, changes into `here`, then checks `findDataFolder` and the size of the searched list. Every use goes through `c.holding`, `c.named`, `c.want` and `c.searched`. The tests elsewhere are being converted to a `std::tuple` table unpacked with structured bindings, and this one should match.

I will make the table an array of `std::tuple<std::vector<fs::path>, fs::path, fs::path, size_t>`. The per-member comments fold into one comment line above it. The loop destructures each case into `holding`, `named`, `want` and a fourth name. That fourth one cannot be `searched`, because the loop body already declares `std::vector<SearchedFolder> searched` and the names would clash. I'll call it `count`. The case entries stay as they are. Their empty `{}` for a path should still brace-initialise a tuple element, since every element type is implicitly constructible.

While here I'm dropping `<cstdlib>`, which I believe this test no longer needs; a build will confirm. I also need to check that `<tuple>` reaches this file, as one of the sibling files now includes it explicitly. Nothing new needs testing. The point is that every case keeps the same inputs and the same expected folder and search count, so the test passes exactly as before.